Scanning an IMAP inbox for bounces and unsubscribe requests is not robust when things go wrong midway. If the connection drops while matched messages are being moved, if the server refuses to create the target folder, or if the server gives the inbox a new UIDVALIDITY, the scan must still behave. Addresses it has learned must stay on the do-not-send list. No message may be moved or copied twice, and no address may be listed twice. The next scan must finish the job. Tests against a real IMAP server should pin this down so operators can rerun a failed scan without worrying.

The scan reads the inbox, adds bounced and unsubscribing addresses to the do-not-send list, and moves the messages it handled into a folder. On IMAP that move can be a single MOVE. When the server hides MOVE, it is probably a copy, then marking the messages deleted, then UID EXPUNGE. Each step can fail on its own. I need the ordering and the remembered state to hold up when any of them fails, and I need tests that show it on the real server rather than on a scripted one.

The order I rely on is this: write the list first, then touch the mailbox. If the move comes first and the connection drops, the addresses from messages already gone from the inbox are lost. With the list written first, a cut move leaves the addresses listed and the messages still to take. The scan also needs to remember what it has already copied, so it does not read or copy again. I keep that in a per-mailbox state file, mailboxes.json, next to the list. Its entries are probably tied to the inbox's UIDVALIDITY, because UIDs mean nothing once that changes.

The first test starts the server with MOVE hidden and the connection cut at UID EXPUNGE. The first scan has to fail with the exact lost-connection text, which promises that a second scan finishes the work. By then the list holds both addresses and the folder holds both copies. The second scan must read nothing, report two messages taken, leave only the ordinary message in the inbox, and leave the folder unchanged. That last check is what rules out a second copy: the messages were already copied and marked, and only the expunge is left to do.

The same test then covers a new UIDVALIDITY. It delivers the hard bounce again and deletes the dovecot index files, but keeps the dovecot-uidvalidity file. After that, the scan must treat the inbox as new and read both messages again. It must add no address, because the bounced address is already listed. It must take one message and leave the list text exactly as it was. This is the case where trusting stale UIDs could take the wrong message, and where careless merging could add a duplicate line.

The second test asks for a 300-character folder name, which the server refuses to create. The failure must start with the text saying the folder could not be created, with the host and port. The list must be written all the same, and the inbox must be untouched. I run that twice to show the refusal repeats cleanly and the list does not grow. A scan with the usual folder must then read nothing and take two, because what the earlier scans learned carries over. The inbox keeps only the ordinary message and the folder ends up with two.

The fixture delivers the three messages, installs the unsubscribe key with mode 0600, and builds each scan through the chosen port and folder name. Since the test depends on that key, I still need to check that the key path setting reaches the IMAP scan path. I also need to check that the state file path is honoured when the mailbox is built.